When a chat completion ends in a tool call but the max_tokens limit cuts the generation short, the server still reports the finish reason as "tool_calls". A client then tries to run a call whose arguments may be incomplete, and it never learns that the reply was truncated. A cut reply should report "length", in both streamed and non-streamed responses. Replies that are not cut keep "tool_calls" or "stop" as before.

Today finishReason checks madeCalls first and returns "tool_calls" whenever any call was parsed. Only after that does it look at outcome.hitTokenLimit to choose between "length" and "stop". So the token limit is ignored as soon as something that looks like a call was written. I'll flip the priority so that hitTokenLimit wins. A call that was cut off is not a call the client should make. "length" is the signal OpenAI-style clients already handle for truncation. I could instead stop exposing the partial call when the limit is hit. But the test still reads the streamed tool_calls through joinedCalls, and the client may want to see what was written. So I'll only change the reason, and I'll keep it in the one function that decides it. That way streamed and whole answers stay consistent, provided both go through finishReason. I should confirm that.

For the test, I'll reuse the existing tool-call test. The completion_tokens of the full reply is known, so I'll request the same stream with max_tokens set to four below it. That forces a cut inside the call, and I'll expect the joined finish reason to be "length". I'll assert written is greater than 6 so the smaller limit stays meaningful. This extra request adds a prompt, so the later check on the prompts count moves from 3 to 4.